Tag text on tracks is read in a single fixed way, whether the window reads the drive or adds dropped files. Files tagged in a legacy code page, or read differently by the player's own tools, can show garbled titles and artists. The user should be able to choose how tags are read: full Unicode, or the older way, along with the code page used for raw tag bytes. The choice should hold for both reading the drive and adding files, and should persist between sessions.

Right now Reload builds an ops::LoadOptions with only the progress callback, so the summaries read every stored track's tags with the defaults. AddFiles calls ops::addFiles with the workspace, the names and the drive table, and nothing more. Neither path has a way to pass in a preference for how tag text is decoded. The form is gaining a Unicode toggle and a code-page menu, exposed through a TagOptions() accessor, and those have to reach both paths.

In Reload I take the options into a local on the GUI thread, next to DeviceDrive(), before RunWork starts. That way the worker lambda only reads a plain value and never touches the QAction. Then I set options.tags from that local. For AddFiles I pass TagOptions() as the new fourth argument of addFiles. addFiles gets a defaulted parameter and forwards it to AddPendingTrack, so callers I don't update still compile with the default reading. The CLI's runAdd takes the options explicitly instead, so it can honour the saved settings or a "classic" override. While I'm here I'll also fix the over-indented RunWork continuation lines in CheckDrive1Click.

A changed toggle applies from the next read. It does not reload on its own, and unwritten work should not be dropped for it. A test should pin down two things. First, turning Unicode off, or picking a different code page, changes the captions decoded from the same legacy-tagged file on add and on load. Second, the settings survive a save/load round trip, with Unicode on and CP932 as the defaults.